Every input the window sends to the lesson is handled twice: once by its own method on the lesson, and again by the trace command that replays it from a recording. The two copies do not always agree on clamping, rounding, what gets noted and what counts as an error, so a recorded session can replay differently from how it was driven. I want every user input applied and noted as the same trace line a recording would replay, so live and replayed runs match. While a recording plays, the caller should be told why input was refused.

Today Lesson has a method for each kind of input: pointerPressed, pointerMoved, pointerReleased, wristScrolled, openGripper, closeGripper, pathClicked, gainEntered, dampingEntered and raceChosen, plus boxClicked with its helper boxToggledByWindow. Each one wraps a handler call in accept and builds its note by hand, for example "press " plus exactCoordinate. The input command table that replays trace lines calls the same handlers on its own path, with its own bounds. So each input is defined twice, and the note a recording writes is only hoped to be the line that reproduces it. Scroll shows the drift: wristScrolled clamps with clampedWristScroll, while the "scroll" command takes an integer between 0 and WristScrollMax.

My fix is a single entry point, submit, which takes an input as its trace line. If a recording is playing it returns tr(InputWhilePlayingText) and changes nothing. Otherwise it splits the line into words and runs it through runInputCommand against the lab, returning that error if there is one. On success it looks up the command by its first word and notes the words joined by single spaces. Because the note is rebuilt from the very words that were executed, the recorded line and the action cannot diverge. I prefer this to adding cross-checks to each method, because it leaves one definition per input.

Not every input deserves a note. Today pointerMoved notes only a drag (pointerHeld == 1). The table gets an optional worthNoting hook on a command, and "move" sets it to the same test. submit calls the hook after the command has run, and notes the line when there is no hook or the hook says yes. One difference: surfaceMoved now runs on every move, not only during a drag, so I still need to confirm it does nothing when the pointer is not held.

The numeric entries need care, because a line must replay exactly. gainEntered rounds to a multiple of GainStep and clamps to between 0 and MaxGain before forming the line with inputLine, so the noted value is the applied one. A non-finite gain is ignored and the method returns accepting(). dampingEntered ignores only NaN; a positive infinite lambda is clamped to MaxDampingLambda. raceChosen maps an unknown servo type to 0 before taking its race word. These three keep their bool signatures and report success when submit's result is empty.

boxClicked now does its toggle inside accept through controls().toggle and notes "elbow" plus the name for elbow boxes. The window used to run the elbow handler on its own toggled signal; now the toggle probably runs it, which I must check. boxToggledByWindow goes away. Elsewhere ControlPanel becomes Controls: boxPressed and schemeChosen use it here, Form1 takes a Controls, and the command table uses controls(). The window's pointer, scroll, gripper and path handlers must submit lines instead, and scroll values may need clamping before they become a line.

Tests should pin these down. submit during playback returns InputWhilePlayingText and changes neither state nor recording. A malformed line returns its error and notes nothing. A move without a held pointer is applied but not noted, while a drag move is. gainEntered with an off-step value notes the rounded, clamped gain, and with NaN changes nothing. dampingEntered with infinity notes the maximum. raceChosen with an unknown type notes the word for 0. Finally, a recorded session should replay to the same state.